The undo history and the Undo/Redo labels always show English command names such as "Mixer", "Send Level", "Bypass FX", "Effect Settings", "Plug-in Parameter", "Control Room" and "Low Latency Mode", even when the rest of the interface runs in another language. These names are plain literals that the translation tools never pick up, so translators cannot supply them. Every mixer and insert command name should be offered to translators under one shared context, so a localised build can show them in the user's language. The English text itself should stay exactly the same.

Today each mixer command's `name()` returns a bare string literal. This covers `SetTrackMixerCommand`, `SetTrackSendCommand`, `SetTrackMacroCommand`, `ToggleInsertBypassCommand`, `SetStockEffectSettingsCommand`, `SetPluginParameterCommand`, `SetControlRoomCommand` and `SetLowLatencyModeCommand`. Qt's extraction tool only collects strings that are wrapped in a recognised marker. So none of these names ever reach a translation file, and whatever shows command names in the history can only show English.

The cause is just missing markup. The fix is to wrap each literal in `QT_TRANSLATE_NOOP("Command", ...)`. That macro expands to the literal itself, so `name()` still builds the same `std::string` with the same English text. The difference is that the string is now recorded for extraction under the "Command" context. The same treatment is being applied to the snapshot, scene, take, automation, import and tempo commands, so every command name ends up in one shared context. A translator then sees all of them together.

I am choosing the no-op marker rather than calling a real translate function inside `name()`. The command classes work on `Project` and return `std::string`. If they translated eagerly, command objects would depend on the current locale. A history entry made under one language would keep that language's text after a switch. Any code that compares or logs names would also get different text depending on locale. Keeping `name()` as a stable English key leaves lookup to display time. The caller would do the lookup, probably something like `translate("Command", name)`. I still need to check that the undo-history and menu code actually does this with the "Command" context. Without it, this markup changes nothing for users.

I also need to check that the macro is defined wherever these command files are compiled. `QT_TRANSLATE_NOOP` comes from Qt's core headers, and command code that has so far used only standard strings might not include them. If the project core is meant to stay free of Qt, a small header providing an equivalent marker may be needed. I should confirm the extraction tool is configured to scan these sources. Several one-line definitions grow past the line limit once wrapped, so they become three-line bodies. While I'm in this file I'll also tidy two formatter leftovers: a doubled blank line before `insertOf` and a misaligned `nullptr` in `SetStockEffectSettingsCommand::findInsert`. Neither changes behaviour.

Edge cases are few. Behaviour of `redo`/`undo` is untouched, and each returned string must match the old one character for character. Code that matches on names, such as merging consecutive edits or tests that assert names, depends on that. "Plug-in Parameter" keeps its hyphen and "Bypass FX" keeps its capitals. Translators should see them exactly as users see them in English.

A test should pin down that each of these `name()` methods still returns its exact English string. That guards against a stray edit during the wrapping. Separately, it is worth confirming that a fresh extraction run lists these strings under the "Command" context. With a test translation loaded, the history view should then show the translated label rather than the key.